When a fast Toman withdrawal may already have gone through, pressing confirm again goes straight to its quote and review. Only then, or not at all, is the user asked whether to send it again. That question should come first, before any review. After it, the quote and account should be read as they are at that moment, and cancelling should end the press cleanly.

Right now _confirmFastWithdraw checks m_confirmingFast, isFastSubmitting, m_selected and staleness. Then it reads *m_selected and _fastUsdtAmount and moves on toward its own confirmation. A held fast write that may have landed gets no question ahead of that. The other places (plain Toman, crypto withdraw, reset, delete, stop, revoke) are moving to WriteFlow::askFirst. The fast path should match them. So I show lineOnPress(kFast) through setFastError and renderFast, then await askFirst(kFast) with m_confirmingFast set so a second press is ignored. I clear the flag once the question is answered.

The ask suspends, so the widget can be destroyed while it waits: I check self. The selection can also go away or the accounts turn stale, so I recheck m_selected and isStale before capturing the account and amount. They must be read after the wait, not before. A test should pin that Cancel sends nothing. It should also pin that choosing "send again" and then cancelling the review still leaves the item held.